Every frame of the timeline does far more drawing than the screen ever shows. The compose pass clears and draws every open step, though only the last one decides the picture, and the scene pass renders every open scene even when no frame can show its picture, now or later from its target. This wastes GPU time, and a step's cost depends on whatever else happens to overlap it. Only work that can reach the screen should be drawn. Skipped scenes must still advance, so later frames look exactly as before, and a picture held in its target for a later step must still be drawn.

Today `composePass` walks `timeline.composeSteps` and runs every step whose window contains t. Each step clears the 800x600 frame, so all but the last are overwritten. It runs the gap only when no step is open and t equals the gap's instant. `scenePass` calls `runSceneRow` for every open row and never asks whether anything reads that row's target. So a scene like Deform keeps drawing after the cross-fade has stopped reading it, and Tunnel's show step still draws under the cross-fade to Softface. The header comment already says the last open step alone decides the picture, and the test helper `presentedStep` already finds that last step, but only for the demo timeline and without the gap.

For the compose side, I will move that "last open step, else the gap at its instant" rule into a `presentedStep(timeline, t)` next to the timeline and run only the step it returns. `composeShows` can then ask the same question: does the presented step read this target? I want a single rule so the two passes cannot disagree. A scene row is different, because its target can be held and read after the row closes. So a row's picture matters if it is shown now, or if some step still open after the row's end, or the gap at or after that end, reads its target. A row with no scene entry should stay drawn to be safe. When the picture does not matter, I call `advanceSceneRow` and skip the draw. That keeps scene state, and so every later frame, the same as a full run, which is the same property seeks already rely on.

The existing test helper's own `presentedStep` should forward to the shared one. At 15.0 it now returns the gap, not null, and from the demo end it still returns null, so that test's name and expectation change. The header comment also needs to say that only the last step is drawn and that hidden scenes only advance.

In this test file the effect stub counts draws with a mutable counter, since `draw` is const. A step-log observer records the names of the steps a frame runs. At 121.0, with Tunnel's show open under the cross-fade, only "tunnel scene", "softface scene" and "cross fade to softface" should run. From 87.95, while the cross-fade still reads Deform, through 88.5 and 89.99, Deform's draw count should stay flat while its local time keeps advancing. A small custom timeline should cover the held picture. Welcome's row closes at 10 but a later step shows its target from 10 to 20. Then the frame at 5 must be blue and the one at 15 red, which proves that Welcome was drawn while hidden.